The cosmic calendar window has no way to show the year to an audience. A teacher or speaker who wants to play the end of the year full screen has to set that up by hand, and they cannot start a showing from the command line either. I would like a "Vorführen" action in the calendar window. It should be reachable from a button in the title row and from F5. It should play the year full screen, on a projector where one is attached. When started from the command line, it should use the same own events and model year the window holds.

Today the calendar window's title row ends with the "Zeitseil…" button, which calls showRope() through guardedRun. The window has keyboard actions for printing cards and a QShortcut that closes it on Escape. Nothing in the window hands the own events and the year to a presentation. The playing itself lives elsewhere, in presentation_window.h. What this window has to supply is an entry point, present(arguments), that calls aeon::ui::openPresentation with *this, own_->events(), year_ and the arguments. The arguments default to empty so that the button and F5 need nothing more.

I put the call inside guardedRun, as showRope does, so a failure opening the screen reaches the user instead of escaping from a slot. Capturing by reference is fine there because guardedRun runs the lambda at once. For F5 I use a QAction added to the window, the way the cards action works, rather than a bare QShortcut. The button and the action both call this->present(). I have to write it that way because the local QPushButton is also named present and shadows the member inside the constructor. The tab order gets one more step, from rope to present, so keyboard users reach the new button.

The start-up path passes parsed PresentationArguments, so present() has to be public. For that, openCalendarWithList now returns the window, or nullptr, and skips loading when the path is empty. A test should check three things: F5 and the "present" button both open a presentation with the window's current events and year, the tab order runs from rope to present, and a failure inside openPresentation is contained by guardedRun rather than thrown.